Building the index pages of a large site is slower than it should be, especially when folders are nested deeply. Each folder's index is written on its own, and every write works out the identity of the target file from scratch, resolving the whole folder path again even though its parent folders were resolved moments before for a sibling or parent index. The cost grows with depth times the number of folders. Within one site build, each folder should be resolved only once. The indexes written, the refusals to overwrite foreign files and the reported failures must stay exactly as they are.

Today `TIndexPages::Build` walks the tree through `BuildFolder`, which recurses into subfolders first and then calls `WriteIndex` for the current folder. `WriteIndex` creates a fresh `TStagedFiles` for that single index, stages it, writes it and commits. Inside `Stage`, the destination after following links is turned into an identity with `FileKey(entry.Destination, platform_)`. Then the duplicate check calls `Find(fileName)`, and that follows links and calls `FileKey` a second time for the same name. So each index resolves its full path at least twice, and nothing is kept between indexes. Resolving a deep path presumably costs one platform query per component. Across a whole site that repeats work on the same ancestors over and over.

The fix I want is a key resolver that caches by folder and lives for the whole build. The staged-files header will describe keys being kept by folder and shared by objects that stage files in the same folders, which is the index case. I'll let `TStagedFiles` take an optional pointer to a shared `TFileKeys`. When none is given it makes its own, so every other caller keeps today's behaviour. I'll also split `Find` so that `Stage` can check for duplicates with the key it has just computed, through a lookup by key, instead of resolving again. A process-wide cache is the alternative, but it would outlive the tree it describes, so one cache per site build is the safer scope.

On the index side, threading one more reference through `BuildFolder` and `WriteIndex` would make the parameter lists unwieldy. Instead I'll gather the platform, the failures vector, the shared keys and the written count into one small build-state struct and pass that down. `Build` constructs it, recurses, and returns its count. The struct outlives every `TStagedFiles` made during the walk, so the borrowed reference stays valid. The foreign-index check, the exception-to-failure handling and the return values of `BuildFolder` don't change.

The risk is a stale cache. During the build only index files are created, and folders themselves aren't renamed or replaced, so folder identities should hold. I still need to check that `TFileKeys` keys a file by its folder's resolved identity plus its leaf name, so that a freshly written index doesn't get a wrong cached key. The duplicate check remains per `TStagedFiles` object, because entries are kept per object, and sharing keys doesn't merge those lists.

A test should use a counting fake platform over a deep tree and assert that each folder is resolved once per build, not once per index. It should also show that the same indexes are written, with the same count and failures as before. Separately, staging the same file twice under a linked name must still fail with "it is written twice by this run", and a `TStagedFiles` built without shared keys must behave as it does now.